When the modpack sync checks files in the game folder, it hashes whatever sits at each name. A player's link can point anywhere, so the path may lead to a FIFO, a device or a huge file. The check can then hang or read without end. A file that changes while it is hashed is only noticed by looking at the path again afterwards.

The check should read only regular files up to a size limit, and never read anything else. It should report when a file changes or grows past the limit during the read. Tests need a way to see which files were actually read.

Today `read_file_metadata` does a `stat` on the path. `hash_local_file` takes that metadata, calls `sha512_file` on the path, then stats the path again and compares size and modification time. The only type check is on the path's metadata, and it only guards the shortcut that reuses a recorded hash. Every check is by name, so the name can change between the stat, the open and the read. As far as I can tell, nothing limits how much gets read. A FIFO reached through a link could block the verify worker, and a multi-gigabyte file at a pack's file name would be hashed completely.

I want a digest that opens the file once and decides from the open descriptor. `files::open_regular_file(path, max_bytes)` already opens the file and checks its type and size on the open file. It reports `read`, `too_large` or another status. I'll build `sha512_regular_file` on top of it and return a `BoundedDigest` carrying the status, the errno, the hex digest, the metadata and a `changed` flag. For `read`, I take the metadata with `fstat` on the same descriptor, so it describes the file actually opened. For `too_large` the file wasn't opened for reading, so I fall back to a `stat` of the path and report its metadata, which tells the caller what was skipped. Any other status returns at once and the file is never read.

The read loop uses a 128 KiB buffer and retries on EINTR. It keeps a running total, and once the total exceeds `max_bytes` it stops and sets `changed`. A file that grows during the read therefore can't push the read more than one buffer past the limit. After the loop I `fstat` again and set `changed` if the bytes read, the new size or the modification time differ from the first metadata. I'd rather report this than fail, because the caller turns it into `kFileChangedWhileHashing` with its own wording. Read and stat failures become `failed` with the errno.

Tests need two things. One is proof that a FIFO or an oversized file was never read. The other is a way to change a file in the middle of hashing. For the first, a process-wide atomic byte counter exposed as `game_file_bytes_hashed` lets a test compare it before and after a pass. For the second, `detail::set_game_file_digest_hook` installs a function that runs after the open and checks, before the first read. The hook normally isn't set. So the fast path only loads an atomic flag, and when a hook is set it is copied under a mutex and called outside the lock, so the hook itself can take its time. To share the stat-to-`FileMetadata` conversion, I'll move it into `metadata_of` and have `read_file_metadata` use it as well.

Outside this file, `hash_local_file` takes a `max_bytes` argument, rejects non-regular files with `kNotARegularFile`, and uses the new digest. Its callers have to pass a limit, probably the declared size or `kMaxUndeclaredFileBytes`; I still need to check each of them. The local-state reader moves to `files::read_regular_file`, capped at `kMaxLocalStateBytes`, and a longer file reads as the empty state.

Tests should pin down several cases:
- A FIFO, directly or behind a symlink, comes back `not_regular` without blocking and without moving the counter.
- A file over the limit is `too_large`, carries metadata and leaves the counter unchanged.
- A file of exactly `max_bytes` is hashed, which probably holds if `open_regular_file`'s bound is inclusive.
- A hook that appends a little gives `changed`.
- A hook that grows the file past the limit gives `changed` and stops after reading just past the limit.
- A regular file reached through a link hashes to the same value as `sha512_hex` of its bytes.